A window shown with its picture as background before its first paint still costs two paints. The picture is made apart from the paint that exposure asks for, so every widget draws twice at startup. When a splash goes late, for example because a window manager's frame around it outlives the splash window, the uncovered area can show black or the window's colour instead of its picture. I want one paint per widget at show, with the native windows backed by exactly what that paint drew. I also want the uncovered area to show the picture even when what covered it leaves late. Tests should pin both down.

Today PictureBeforePaint makes the window's picture as it is laid out at show and puts it behind the native windows, so the screen shows it from the map on. The first real paint then redraws everything. Probably the picture comes from a separate render into a pixmap, since the implementation pulls in QPixmap. That render is a whole extra pass over every widget, and at startup it is the costly kind. The other gap is in PaintUncovered. It waits for the exposure the uncovered area brings and then gives the native windows their colour back. It has no notion of the cover going later than the caller's own splash. If a frame lingers, the exposure comes after PaintUncovered has already restored the colour, so the uncovered area fills with the colour instead of the picture.

For the first gap I want the picture to be the paint itself. Before the map, the window's paints are held back. So I would send the posted UpdateLater events and send an UpdateRequest with WA_Mapped set for the moment, then restore the attribute. The window then paints into its backing store exactly as it would on screen. That store image becomes the picture. When the exposure's paint arrives, nothing is left to draw, and the backing store only flushes what is already there. I prefer this to keeping the grab-based render and trying to suppress the later paint. Suppressing it would fight Qt's own dirty-region bookkeeping, whereas painting early lets that bookkeeping settle the matter by itself.

The store's image is not always RGB32. An opaque window's store may be ARGB32_Premultiplied, so SendPicture has to accept that too. The server drops the top byte anyway. I take the store only when it has the window's size and one of those two formats. Otherwise I fall back to the window's colour. A window whose updates are disabled has no paint, though its store may exist and be blank. It must show its colour rather than a blank picture. I can also ask for the native windows' geometry before painting and read the replies afterwards, which hides that round trip behind the drawing. The faster one-colour check and block hash help too, since the picture is now sent on the critical path.

For the second gap, PaintUncovered gets a timeoutMs, defaulting to 1000. It keeps waiting for the exposure until then, and only after that restores the colours.

The first test builds a window with a label, a filled band, and a native pane with WA_NativeWindow. The pane's siblings then become native too. The test counts Paint events per widget with an event filter. With updates on, each widget must get exactly one paint. With updates held back, it must get none. Then the test clears every native window on the server so the server paints its background, and reads the pixels back. With updates on, the result must match window.grab(). With updates held back, it must match each native's palette colour over its rectangle.

The second test puts an override-redirect black window from another client over part of the window. It calls PictureUnder for that area and disables updates, so only the server's background fill can show. A thread destroys the cover 150 ms later. PaintUncovered must return true, and the area read back must equal what the window drew before it was covered.